Dropping a file onto the main window decides whether it is a JPEG with its own hand-written extension check, separate from the rule the command line and photo loading use. The two could quietly disagree. Dropped files should be accepted by exactly the same ".jpg"/".jpeg" rule everywhere.

Today TForm1::FormDropFiles cuts the base name after the last '/', takes the text from the last dot, lower-cases it with Qt and compares it with ".jpg" and ".jpeg". IsJpegFileName already states this rule for std::string names through ExtractFileExt and AsciiLower. But it sits in the photo-steps layer next to picture loading, and the path helpers are declared in the bitmap header. So the window kept its own copy, which only knows '/' as a delimiter. I would rather not grow a Qt helper. I want the name rules in one small header of their own that the window, the command-line runner and the bitmap code can all include. FormDropFiles then only calls IsJpegFileName(name.toStdString()). FormatFromFileName also goes through it for the JPEG case and keeps the extension lookup for png and bmp.

Moving the declarations means fixing every include of the old headers, and the IsJpegFileName and ExtractFileExt tests need a new home. Those tests should pin down upper-case "A.JPEG", the rejected ".jpe", a dot in a folder name, a hidden file and a trailing dot.